The helper still starts OpenVPN when a caller's configuration weakens the tunnel. Examples are `cipher none`, a TLS floor below 1.2, compression, or a `remote` that points back at this machine. Such configurations should be refused through `StartOpenVpn`, with the line number and reason, in the same way a `management` directive is refused today.

Today the hostile-caller cases in `refusesHostileCallers_data` already cover a configuration that opens a control channel. The checker is getting rules for directives that weaken the tunnel, and those rules are tested directly in `TestHelperChecks::configurations_data`. They cover no cipher or digest, TLS below 1.2, `comp-lzo`/`compress`/`allow-compression`, and loopback, unspecified or localhost remotes. They also cover the forms that must still pass: `comp-lzo no`, `compress stub-v2`, `tls-version-min 1.2 or-highest`, and a hostname that merely contains "localhost". What the bus tests don't pin is that these refusals reach the caller of `StartOpenVpn` with the checker's message intact.

I won't repeat every variant over the bus. One representative per category is enough: cipher, TLS version, compression and remote. Each case appends its directive to `goodConfig()`, so the rejection should name line 34, right after the known-good lines. Each case writes a file named after the directive's first word, so the files don't collide. Each row expects the shared `refused` prefix followed by the checker's exact wording.